The envelope calculation checks only the required resistance Rт.тр. and the vapour condition of п. 9.1. It does not check the normative resistance Rт.норм of table 5.1 of ТКП 45-2.04-43, so a wall whose Rт falls below the table value still "complies". The verdict, the report and the displayed data should test Rт against Rт.норм when it is set. They should also show the heat loss over the heating period for information.

Today the example wall, with Rт 3,185, passes on Rт.тр. 0,86 and on п. 9.1, and the verdict says it complies. With table 5.1 loaded, the type «Наружные стены» preselects 3,2, so that same wall now fails. I want the verdict to carry a separate normative line, "Rт = 3,18 < Rт.норм = 3,2 — не выполнено". The summary should switch to «НЕ СООТВЕТСТВУЕТ». I am keeping Rт.норм as its own check next to the Rт.тр. one rather than replacing Rт.тр., because both are requirements. The resistance line stays "выполнено". An empty Rт.норм must skip the check and say so, so the old behaviour is kept when no value is given.

In this test I pin down that the data shows Rт.норм as "3,2 м²·°С/Вт". I also pin down the heat loss: 0,024·(18 + 2)·207/3,185 gives 31,2 кВт·ч/м², which is information only and does not affect the verdict. The verdict has to be Fails with the exact normative text. The boundary checks that follow must stay as they were. Other tests probably need to follow: the report gains one line after Rт.тр., the batch JSON gains a "normative" field, and the form gets a field for the value. A value that is not a number, or is not above 0, should refuse the run.